A statement that starts with `if`, `unless` or `either` and has a native's or action's call as its condition does not get a fast path in compiled bodies today. The whole statement runs the general way. Such statements should compile, with the same behaviour as the general path.

The comment that lists what a compiled body may hold covers a native's call with its frame, a call of a function, and `return`/`exit`. It does not cover a control native whose condition is itself a framed call. The compiler's `either`/`if`/`unless` branch compiles the condition with effects disallowed. So a condition like `if find ... [..]` falls off the fast path. I will let the condition be a framed call and mark the statement as an I_CONTROL effect. It must mirror the general path exactly. The control native's cell and frame are made first. The condition's call is made inside that frame as argument gathering would make it. Then the control native's routine runs there and takes its block itself.

An action that answers without its frame must still do so inside the condition. If the condition's call falls back before it runs, the stacks must be restored so the statement runs the general way. A pending exit must also travel. The comment needs updating to describe this. Tests should cover `either` with both blocks, a condition that falls back, and a condition that throws an exit.